The read/write benchmarks have no measure of how a checked read scales when a file holds many function definitions. Consistency checking looks components up by attribute, and the species, parameter, event and unit shapes already have benchmarks for that. Function calls resolved against function definitions do not. Writing has only the compartment-chain, local-parameter and notes cases, so nothing measures the cost of writing a model with many unit definitions. I want a checked-read benchmark for many one-line functions, each called once, and a write benchmark for a model read from many unit definitions. Both should run at the same sizes as their neighbours, so a per-component cost that grows with n shows up.

The benchmark file builds its files with `lookupShape`. It takes a shape name and a count n, and for "species", "parameters", "events" and anything else it emits a document through the `each` helper, which wraps n generated elements in a list tag. Unit definitions are the fallthrough: any unknown shape yields n unit definitions, each the units of one parameter. Each shape has a `BM_ReadChecked...` wrapper that calls `readThroughHost` with checking on, registered at 1,000 and 8,000 with millisecond units and real time. Function definitions are missing, and libSBML's MathML checks probably resolve each `<ci>` call against the list of function definitions. That is exactly the kind of by-attribute lookup whose cost could grow quadratically.

I am adding a "functions" branch to `lookupShape` before the unit fallthrough. It emits n functionDefinitions, f0 through f(n-1), each a lambda of one bound variable x multiplied by its own index, using the shared `math` prefix. It also emits one non-constant parameter p and one assignmentRule for p whose math is a single n-ary plus of n calls, each `f<i>` applied to 2. Every function is called exactly once and the file stays well formed. Putting all the calls in one rule keeps the shape small and departs from the "one component of each kind per element" style of the other shapes. A unit test elsewhere instead spreads calls over rules of 200 calls beside a deliberate flaw, but a benchmark only needs a valid file that exercises the lookups. The header comment over `lookupShape` needs a clause describing the new shape.

One edge: the plus with n arguments is a wide apply node. BM_ReadNaryPlus measures wide n-ary plus separately, so if this benchmark grows it may be partly that cost and not the function lookup. I'll keep that in mind when reading figures rather than change the shape. The per-function multiplier is the index, so f0 multiplies by 0. That's harmless for a read benchmark.

For writing, the existing write benchmarks pass `writeThroughHost` a lambda that builds the model to write. I'll do the same: construct the "SBMLReadWrite" service, read `lookupShape("units", n)` with `sbmlread`, passing the text together with a cell of "stream" and "skipcc", take the returned object with `objectOf`, release the service, and return the model. Skipping the consistency check keeps setup cheap. Reusing the units shape means the written model has n unit definitions, each referenced by one parameter, so any per-unit lookup during writing shows up. The comment above the benchmark should say the figure is per unit definition.

Both benchmarks are registered beside their neighbours at Arg(1000) and Arg(8000), in milliseconds with UseRealTime. The read goes after the units read, and the write after the compartment-chain write. Keeping the same sizes lets an eightfold n be compared directly. Linear cost should give roughly eight times the time, and anything much worse points to a quadratic lookup.

These are benchmarks, not tests, so nothing is asserted beyond the read succeeding. I should run the new read once to confirm the checked read accepts the generated file without errors, since an invalid file would time the error path. I should also confirm the write lambda gets a real model back.